Reading an input file reports failure as a bare false or an empty optional, and the explanation is kept apart: on POSIX it is stored on the file object and read back later through `Reason()`, and on Windows there is no explanation at all. A caller can easily lose the reason, show an old one, or get an empty message. Each failed read, length query or seek should carry its own failure, with its kind and the system's own words, the same way on every platform. That way messages about unreadable images always say why.

Today `PosixInputFile::Read` returns a bool and writes the byte count through a `got` out-parameter. `Length` returns an optional, and `Seek` returns a bool. Every failure path goes through the member `Failed()`, which copies `std::strerror(errno)` into `reason_` and returns false, and `Reason()` hands that string back. The result and its explanation travel separately. The reason survives until the next failure, so nothing ties it to the call that failed. The Win32 file never sets a reason, and the fakes in tests differ too. The interface itself is the cause, so I want `Read` to return `Result<size_t>`, `Length` to return `Result<uint64_t>`, and `Seek` to return `Status`. A failure then is a value carrying `FailureKind::Unreadable` and its text.

I could keep a private helper, but it no longer needs any state. So I am replacing `Failed()` with a free `ReadFailure(int error)`, declared in the header, that builds the failure from an error number. That way, probably, other POSIX code can describe read errors the same way. The caller passes `errno` at the point of failure, and strerror runs on that value. In `Length`, whichever of the three `lseek` calls fails last sets errno, and that is the error reported. The rest of the read logic stays the same. An `RWF_NOWAIT` read that fails for any reason falls back to a plain `read`, and only EAGAIN marks `wouldWait_`. The EINTR retry loop stays, and the `stoppedAtEnd_` and `position_` bookkeeping is unchanged on success.

The header drops `Reason()`, `reason_` and `Failed()`. The Win32 input and output files, the fake files in tests, and `FileImageSource::ReadAt` all need to move to the new types. `ReadAt` now has to treat a short complete read as its own failure. Tests should check that a failing read or seek returns an Unreadable failure with the system text, and that a successful read still returns the count.